The oracle test that checks our distribution functions against Boost still relies on the platform layer's fault type. The numeric engine's correctness is therefore tied to the GUI-side platform code, even though that fault type is really the engine's own arithmetic error. The test also carries a private workaround for Boost's F quantile failing at some medians. I want the engine tests to depend only on engine code plus shared test helpers, so the engine can be built and tested without the platform layer.

Right now this oracle test includes platform/fault.h and catches platform::Fault in the chi-square upper-tail test. There it expects FaultKind::Overflow when x^k outgrows a double for nu above 200. It also defines its own f_quantile in an anonymous namespace. That helper calls Boost's complemented quantile and, if Boost throws (it finds no root at some medians such as nu1 = nu2 = 10), falls back to 200 bisection steps of the complemented cdf on [0, 1e6]. The fault type and Real live under platform, yet the engine's continued fractions, incomplete gamma and Temme code throw and use them. That is the wrong direction of dependency. The platform text code is also moving off Qt.

The fault type is moving into the engine as numeric::Fault and numeric::FaultKind, with the header at engine/numeric/fault.h. This file needs its include and both references in the catch block updated. The overflow expectation and the nu > 200 check stay exactly as they are.

I am moving f_quantile out into a shared support/oracle.h under an oracle namespace, rather than leaving it local. Other tests could then reuse the bisection fallback. That matches the fault_matchers header also moving under support/. The F test then calls oracle::f_quantile with the same dist and alpha arguments. The helper must keep both the Boost-first path and the bisection fallback, so that the nu1 = nu2 = 10 medians still get a quantile.

No test assertion changes. What has to hold is that the chi-square overflow cases still surface as numeric::FaultKind::Overflow, and that the F comparisons at the 1e-7 agreement still pass. The other call sites of platform::Fault, platform::Real and platform::abs, sqrt and exp across the engine and tests need the same rename. The build file probably also needs the support include path.